The fuzz target for the result and draws file makes too little progress. libFuzzer's generic byte mutations mostly wreck the line-based format, so runs rarely get past parsing to exercise the result values, the header and the tickets. A second issue: the check that a result is a valid draw re-parses the raw input line, but the toolkit may keep less of a text than it was given, so the check can disagree with what the program actually holds. The wanted outcome is a target that mutates and crosses over inputs in ways that respect the format and that judges a result by its stored fields.

Today LLVMFuzzerTestOneInput splits the bytes at the first newline and feeds them to the program. Afterwards it checks the draw by reading fields 1 to 7 of the result line with string_field separated by spaces. The first five go through val_int into numbers and the last two into stars. Each group is then sorted and checked for distinct values within g_highest_number or g_highest_star. The trouble is that the program never sees that text directly. It sees what the result gadgets keep, and the toolkit may truncate a text.

The fix for the assertion is to read the values back from where the program holds them. That means ui_text on GADGET_RESULT_NUMBER_FIRST + k for k from 0 to 6, with the first five taken as numbers and the last two as stars. I assume those seven gadget ids are consecutive in that order, which still needs a check against the gadget id definitions. The sort-and-range checks that follow stay the same. Only the source of the values changes, and I will update the comment to say why.

For coverage, a custom mutator and a custom crossover live best in a shared header so other targets can reuse them. The statistics target gets a matching pair that mutates past results. This target forwards to mutate_result_and_draws_file and cross_over_result_and_draws_file, which work on the result values, the header and the tickets. A test should check that the mutator's output never exceeds max_size, and that a result whose text gets shortened by the toolkit no longer trips a false failure.